The yearly-rules test for VTimeZone checks Sydney mid-summer, mid-winter and the October day daylight saving begins, but not the April day it ends. A time on that day should resolve to standard time. Southern-hemisphere rules wrap the year, so this day needs coverage.

The test table pairs a zone with a local wall-clock time and the UTC instant it should map to. For Sydney there is January 15 at 10:00 mapping to the previous day at 23:00, which is eleven hours. July 15 maps with ten hours. October 4 at 03:00 maps to October 3 at 16:00, just after clocks go forward. New York has cases on both sides of its March change and on its November day. Sydney has nothing on the day daylight saving ends. In Sydney the saving period runs across the new year, so its end falls earlier in the calendar than its start. A rule check that assumes start comes before end in the year is most likely to go wrong there. I should still look at how the yearly rules are evaluated to confirm they handle this.

I am adding one row: 5 April 2026 at 12:00 local, expecting 02:00 UTC the same day, a ten-hour offset. I pick noon rather than a time near the changeover so the case avoids the repeated hour and any question of which offset applies there. It still shows the end rule has taken effect that day. The row only pins the offset in force after the switch. The ambiguous hour itself is left for a separate case if wanted.